The tiny test model has no curves or tables, so a periodic ACD case cannot replace any of its arrays. An ACD array that matches no array of the model now fails the run. The tiny model needs a curve K and a table T that the case's arrays can replace, so the undamaged case still loads.

The tiny_model helper builds one submodel with two nodes and one conductor, and no arrays at all. The periodic test case carries a curve and a 2 x 2 table in its Arrays group. Those used to be counted and appended even though the model named neither. Now an ACD array with no matching model array fails the run, so the model itself must own arrays with those names. I add a real array K with dimensions {2, 2}, which makes it a curve of two points, (0, 1) and (10, 2). Its abscissae ascend, so the reader's check would accept the same data. I also add a two-variable table T through the new add_table, with breakpoints {1, 2} on both axes and values 1 to 4 row by row.

I keep both in group 0 so they match what the case supplies. The case's names and shapes must agree with K and T, and the tiny_case comment is being updated for this. A test should check two things. The undamaged case loads and replaces K and T. A case that names an unknown array fails.